The history search has two problems. First, it cannot show which program wrote each event, even though logs are now meant to record that for every row. Logs from the earlier format have no such field, and until a newer writer opens them they must still be searchable, with that field blank. Second, if the range reaches past the times the log can hold (after the year 9999), the search silently finds nothing. A very late end date should simply mean "no end", and a very early start should mean "no start".

Today readOpen selects six columns and always binds both ends of the range as EventText::time strings against `time >= ? AND time < ?`. When a bound falls outside what a row's time text can represent, EventText::time probably yields an empty string. Comparing against an empty string breaks the range. With an empty upper bound, `time < ''` matches nothing, so choosing a far-future end date returns an empty result instead of everything.

I'll convert each bound first and decide what an empty conversion means from the sign of the raw value. An unrepresentable `to` that is positive and an unrepresentable `from` that is negative drop that clause entirely. A `from` past the representable times, or a `to` before them, can match no row, so I return early with no error and no rows. The WHERE clause then starts from `1` and takes `AND time >= ?` / `AND time < ?` only for the bounds that exist. The values bound must follow the same conditions so the placeholders stay aligned with the filter's three LIKE values.

For the program column, the writer is moving to schema version 2 with `program TEXT NOT NULL DEFAULT ''` and a migration. A reader may still meet a version-1 file that no new writer has touched, and selecting `program` there would fail. So I check PRAGMA table_info(events) on the same query for a column named program, finish that query, and otherwise select the literal `''` in its place. Record gains a seventh field read from column 6, so its other uses, probably including export and the model, need a look. Tests should cover:
- a hand-built old-schema file reading back with a blank program;
- a new file returning thisProgram();
- a year-10000 end date finding all rows;
- a start date past year 9999 finding none without an error.